When a log has more frames than the window keeps, the status line already says that frames beyond the 10000 records were left out. Exporting CSV from the window should say the same thing. It should report that the file holds only the kept records, say how many frames are missing from it, and point to velmora4-decode as the way to write every frame. Without this, users may take the CSV for complete.

The window stops keeping records at kRecordCapacity, which is 10000. After such a run the status line ends with "3 frames beyond the 10000 records left out", and the chart shows 10000 rows. exportCsv writes what the window holds, so the CSV is silently short by those frames. Today its status probably just says the file was written. I want the export's status to name the file, state that it holds the 10000 records kept, give the count of frames beyond them, and point to velmora4-decode, which writes every frame.

The count and the capacity should come from the same values the run's status line uses, so the two messages cannot disagree. When nothing was left out, the export message should probably stay plain. In the existing over-capacity test I pin the exact text after exportCsv, including the path from dir.file("big.csv") and the tool's name in parentheses.